Every effect class repeats the same boilerplate: a factory function, a registration hook, overrides that return its type code, XML element name and ordering key, and a Clone override that copies itself. This makes new effects error-prone and the headers noisy. Each effect should declare only its identity and its real behaviour (attribute parsing and Apply), with the shared plumbing provided once.

Today CRotateEffect derives straight from CEffect and declares CreateInstance, RegisterClass, GetTypeCode, GetElementName and GetOrderKey, plus an inline Clone that does make_unique on a copy of *this. The same pattern appears in Size, Zoom, Roll, Fade, Wipe and Camera. The only things that differ between them are the type code, the element name and the order key. The rest is identical apart from the class name, so a CRTP base fits. I plan to put it in a CEffectClass header, templated on the derived type. It will read static constexpr kTypeCode, kElementName and kOrderKey from the derived class and implement the virtual getters, Clone, CreateInstance and registration from those values. I will keep the defaulted copy constructor, because Clone needs it.

For Rotate the values are EFFECT_TYPE_ROTATE, L"RotateEffect" and -0.61f. The out-of-line definitions of the getters and RegisterClass in the .cpp files have to go, and whoever calls RegisterClass probably still needs to be checked against the new base. A test should check that each effect still reports its old type code, name and order key, that Clone returns the same dynamic type with the same state, and that an effect can still be created from its element name.